While the program is part way through some work, the user's clicks and keys can reach windows the work is still busy with. Escape on a playing set, for example, can walk back from under the play. The current hold is not good enough. It can be taken only from the window code, not from the core work. It also blocks everything except modal boxes, which includes a frozen window's own End or Stop button and unrelated help or text windows. Work in the core or the UI should be able to hold input. One chosen control should still be clickable, windows outside the work should stay usable, and input should return only when the last hold ends.

Today `UserInputHeld` takes no arguments. While it lives, it drops the user's mouse and key events to every window except the boxes `runModal` shows. Only window code can create it. The core has no way to say "hold the user's input", so a set playing from the core cannot stop Escape from reaching the display or the player. A window frozen while it reads a file cannot leave its End button clickable. A help window the user has open is also refused input, even though it has nothing to do with the work.

I want one counted hold shared by both layers. The core gets a scoped `hooks::UserInputHold`. It calls the installed input-hold hook with true when the count goes from zero to one, and with false when it drops back to zero. Start-up wires that hook to the UI's `holdUserInput`, so the UI's filter has a single notion of "held". `UserInputHeld` becomes a UI scope that also takes an optional control that stays answered. Those controls are kept in a list of `QPointer`s, so a destroyed control drops out cleanly, and a control answers only while the hold that named it lives. A second, separate filter object per scope would make nesting and ordering fragile, so I replace `filter_` with the stored control. The input test must also cover `ContextMenu`, or a right-click slips through. The filter still needs a way to tell the program's windows from windows that are no part of the work. I still need to settle exactly how it decides that.

`BoxTurn` should hold input only while it actually waits for its turn. If the turn is taken at once, it holds nothing.

The test has to pin down several things. First it takes an outer core hold and an inner UI hold that names the checkbox. A click on a button is refused, and a key leaves the text empty and reaches no key handler. The named checkbox still toggles. A plain checkbox in an outside window still toggles. A modal box shown during the hold still takes its queued click. After the inner scope ends, the checkbox is refused again and `userInputHeld()` is still true, because the outer hold remains. After the outer hold ends, both clicks and typing get through again.